The benchmark file builds its "mixed folder" of 101 entries with its own private helpers. These cover the single-colour 16×16 icon file and the routine that fills a folder with program copies, notes, icons, shortcuts and subfolders. Other benchmarks and tests probably need the same realistic folder. Right now they would have to copy this code, and the copies would drift apart. The fixture should be defined once in a shared place that any test or benchmark can use. This benchmark should then use that shared fixture, and its behaviour should stay the same.

Inside its anonymous namespace, this file defines two things. The first is `ico_file`, which writes a 16×16, 32-bit icon: an ICONDIR, a BITMAPINFOHEADER with the height doubled, the pixels in one colour, and an all-opaque AND mask. The second is `make_mixed_folder`, which fills a directory `behind` with 101 entries. There are 20 copies of system programs, 40 text notes, 15 icons and 15 shortcuts, and each shortcut points at a note under the path `seen_as`. There are also 11 subfolders. Because both helpers are file-local, nothing else can reach them, even though the folder is a general fixture and not specific to this benchmark.

I plan to move both helpers into their own header, `mixed_folder.h`, and include it next to `slow_drive.h` and `test_support.h`. The helpers call `make_dir`, `write_file` and `make_shortcut`, which come from the test-support code. So the new header has to include that itself or sit after it; I need to check which. Because the header will be included from more than one file, the helpers must not break the one-definition rule. I should mark them `inline`, or put them in an anonymous namespace inside the header. The body can move over unchanged. That includes the `check` lambda that reports "cannot make ..." to stderr and the `0xFF102030u * (i + 1)` colours, so the folder's contents stay byte-for-byte the same.

I could leave the code here and expose it through some existing support header. But `test_support.h` holds small general utilities, and this fixture is larger and tied to Windows system directories, so a dedicated header keeps it separate. I also considered turning the helpers into a compiled source file. That would mean changes to the build. A header-only helper avoids that, provided the inline issue is handled. The anonymous namespace stays, because the local helper that follows it (the one that adds and removes a name to move the last-write time) still belongs to this file.

Some edge cases should survive the move. The routine must still return false when `make_dir(behind)` fails. It must keep going after individual failures, so that every missing entry gets reported. The shortcut targets must still point through `seen_as`, not `behind`, so that resolving them goes through the slow drive. The check that matters is that this benchmark builds, and that it still counts 101 entries with the same types. It would also help if a second translation unit includes the header, to confirm that linking raises no duplicate-symbol errors.